Scripts can create intervals and timeouts in the event library, but they cannot query them afterwards through GetAttribute. Asking a timer for its duration, its callback function or its user value fails instead of returning anything. GetAttribute on an interval or a timeout should give back the period as it was given when the timer was made, the function it calls, and its user value, with 0 when none was set. Script code could then inspect timers it holds without keeping its own records of them.

Right now InitEventLibrary stores the VM state and registers the intervals and timeouts object lists, and nothing else. No attribute handler is registered for either timer kind, so GetAttribute on one probably has nothing to dispatch to. Each TimerObject already holds what a script would want: periodMs, the function registry reference, and a user reference that is negative when unset. The fix is to expose those fields, not to add any new ones.

Intervals and timeouts share the TimerObject type and differ only in which ObjectList they live in. So I will write one TimerAttribute helper that takes the list, plus two thin wrappers that pick EventData(state).intervals or .timeouts. The wrappers are needed because RegisterAttributeKind probably expects a function of the form (state, attribute). Looking up the timer with Access::kRead through list.Find, and returning its error code, keeps stale or wrong ids consistent with the rest of the object system. I am assuming ReadObjectId(state, 2) is the id slot in the GetAttribute call, which I still need to confirm against the other handlers. Duration is pushed as a number, function and user as registry refs, and a negative user pushes 0. Any other attribute returns ERR_UNKNOWNATTR. The new headers for the attribute constants, kinds and object ids have to be included, and kTypeInterval and kTypeTimeout must exist in the attribute kinds header.

Tests should check several things. Duration should equal the period the timer was created with. Function should return the same callable. User should be 0 when no user value was given and the stored value when one was. An unknown attribute should give ERR_UNKNOWNATTR. A timeout id should not resolve through the interval handler, and the reverse.